When a library walk runs out of memory while working on an album, that album simply fails with "Memory allocation failed." and is never tried again. The failure is the machine's fault, not the album's. The walk should be able to tell such albums apart and retry them once memory is free.

Today most out-of-memory paths print "Memory allocation failed." through print_message on the album's Messages. That happens in write_sheet, write_cue_sheet and fail_with in the track collector. load_file_tags swallows any exception and reports a tag read failure as if the file were bad. Nothing records that memory was the cause, so the walk cannot tell a broken album from a starved one. I want a flag on Messages itself, ran_short, and one helper, print_out_of_memory, that sets the flag and prints the same text. Every call site that reports a failed allocation then goes through it, and the walk reads the flag to decide whether to try the album again.

Messages is passed around as const, so the flag has to be mutable. That is acceptable because it only accumulates state about what was reported. I pass nullptr to fail_with for the memory case rather than comparing message strings. load_file_tags should catch only bad_alloc there. A test should check that an allocation failure sets ran_short and still prints the message, and that ordinary failures leave the flag false.